Writing a large findings sheet to .xlsx spends too much time per cell. Every text cell does a full hash lookup in the shared-string table, even though a findings sheet repeats most texts from the row above in the same column (the rule, its message, the part). Every cell's markup is also added to the sheet buffer in many small appends. Make cell writing cheaper for this common case. The sheet XML and the shared-strings part, with their counts and indices, must stay exactly as they are today. This must hold even when the caller reuses one text buffer across rows.

Today `text` calls `SharedStrings::index_of(text)`. That function returns `kEmpty` for empty text, otherwise looks the text up in `index`, an unordered_map keyed by string_view. A new text is stored via `keep` and `add`, and `references` goes up whenever the index is not `kEmpty`. Each cell's markup then goes straight onto `buffer_` in pieces: `"<c"` or `"<c r=\""` plus the column name from the free function `append_column_name`, the row digits, an optional `s="…"`, then the type, value and close. A findings sheet repeats the rule, message and part texts down a column, so most of those lookups hash and compare a string we saw one row earlier in that column. The piecewise appends each pay the std::string capacity check.

For the strings, I keep a small per-column memory: a fixed array of 16 `Recent` slots, each holding a view and an index. `index_of` takes the column and compares the text against that slot before it touches the map. The slot's view must point at the kept copy, `found->first`, and never at the caller's text. Callers may format into one buffer that they rewrite between rows, and a view into that buffer would silently change under us. For the same reason the comparison has to be by content, not by pointer. A cached hit must still bump `references` when the index is not `kEmpty`, so that `count` stays the same as before. Columns at 16 or above skip the cache and go to the map as before. A default slot has a null data pointer, and I check for that so an untouched slot never matches. Empty text still returns early, before the cache is consulted. I prefer this to a bigger change such as a faster hash map, because the repetition is really per column, and a single compare is cheaper than any hashing.

For the markup, I gather each cell into a `CellMarkup` with a 128-byte array on the stack and append it to `buffer_` once. The longest cell is a three-letter column, ten row digits, a style, and a string index or a double's shortest form, which fits easily. `add_number` only advances when `to_chars` succeeds, matching `append_number`'s behaviour of writing nothing on error. The column-name logic moves into the class as it is, still capped at four letters. The free `append_column_name` goes away. `append_number` stays, since other code in the file may still use it.

`start_cell` now takes the `CellMarkup&`, so its declaration in the header changes too. I forward-declare `CellMarkup` as a private nested class there. `text`, `number` and `blank_unchecked` each build one and append its `view()`. When `text` finds an empty index, the blank goes through `blank_unchecked` as before. I also need `<cstring>` for `memcpy`.

`written_column_` is still updated inside `start_cell`, so skipping the reference for consecutive cells works exactly as it does now.

The test should pin the hazard down. It writes column 1 from one char buffer that is rewritten every row, using the sequence 甲, 乙, 乙, 甲. Rows 0 and 1 also put an unwritable text in column 2 with a style, which yields a formatted blank `<c s="2"/>` with no reference, since it directly follows column 1. The expected sheet XML is indices 0, 1, 1, 0, and the expected sharedStrings is `count="4" uniqueCount="2"` with 甲 then 乙. If the cache kept a view into the caller's buffer, or compared by pointer, row 3 would wrongly come out as 1 or the counts would drift.